The per-column table of the result list is called a "spec". What it actually holds is layout data: caption, width at 96 dpi, whether the column is never shown, and alignment. The name should say that, so readers of the view, model and tests don't expect more. Behaviour must stay exactly the same.

Today FileNameListView's constructor loops over every column up to kResultColumnCount. For each one it reads ResultColumnSpecs()[c], sets the column width to scaled(spec.width), and hides the column when spec.raw is set. The frozen view shows only the Name column. The same accessor drives header captions and alignment in the model. It also drives the raw-column guard in FileNameList::headerClick, the test data rows and the sort benchmark. "Spec" undersells what the struct is for: every field is presentation. Renaming the struct to ResultColumnLayout and the accessor to ResultColumnLayouts describes it better.

This is a pure rename. The field names and the values in the static array stay as they are, so the width, raw and alignment semantics don't move. I have to update every caller together or the build breaks. That covers the view, the model, FileNameList, both test files and the benchmark, and other callers may still need a search. The existing columnsAsLaidOut test already compares each visible column's width against the table, and sortAgreesWithCompareItems covers the non-raw columns. Both should pass unchanged, and no new test is needed.